The files under app/ have outgrown one flat folder. Fourier, filter, stacking, synthetic and trace-editing commands now sit beside the file-format importers, view code and the surface-wave seams. The code is being moved into feature subfolders: dsp, formats, view, picking and surfacewave. After the move, the comments in this header still send readers to paths that no longer exist, such as app/fourier_commands.cpp. The comments should name the real locations so a maintainer can go from a declaration to its implementation without searching. No behaviour should change.

This class declares the processing entry points: ForwardFft, InverseFft, the DFT and spectrum commands, FourierBandPass and BandPassDft, BandPassOldFft, OpenBinaryDataFile, DeleteSelectedTraces, the synthetic generators, VerticalStack, CorrelateWithReference and CoherenceSelected. Each group carries a comment naming the file that implements it. Those comments still use the old flat layout, for example app/stack_commands.cpp and app/surfacewave_seams.h. The reorganisation puts signal-processing files under app/dsp, importers under app/formats and the seams under app/surfacewave, so every one of these pointers is now wrong. In other files the same move shows up as includes like app/dsp/band_pass_commands.h and app/formats/text_import_commands.h, and as the range comments in the command-id table.

I'm only correcting comment paths here, following the mapping the rest of the tree uses. Fourier, band-pass, old-FFT, trace-edit, synthetic and stack go under dsp. Text import goes under formats. The surface-wave seams header goes under surfacewave. I could delete the comments instead, but they are the quickest route from a menu operation to its source. The id-range table also keeps paths in comments, so keeping them here stays consistent. Because nothing compiles differently, the signatures stay exactly as they are, including GenerateFrequencyDomain's float reference and OpenBinaryDataFile's CommandContext.

I still need to check that each named file really lives where I now point, especially synthetic_commands.cpp and trace_edit_commands.cpp, which I'm placing in dsp by inference. No behavioural test applies. The check is a build, plus a grep for leftover "app/" paths without a subfolder in comments across the tree. That grep catches stale pointers in other headers that the move missed. The one for app/command_table.h probably stays, since that include still builds unchanged.